Binding a statement handle as SQLT_RSET and running a PL/SQL block such as "begin open :c for select ... ; end;" does not work today. The bind type is turned away, so a client cannot get a REF CURSOR back from a block. Clients that return result sets this way break. The wanted outcome: after the block runs, the bound statement handle behaves as a described, executed query. Its column count is available, rows can be fetched, and the row count is right. Any block binds the query uses are read at the time of the open. A variable that is not a cursor gives ORA-00932.

Right now the bind layer's SupportedType does not include SQLT_RSET, so binding a statement handle as a cursor variable probably fails before the block ever runs. Even if the bind went through, nothing exists to take the query text of an OPEN ... FOR and run it against the client's statement handle. The block would have nowhere to put its result set.

My plan is to add SQLT_RSET to the supported types and write an OpenRefCursor(block, cursor, query) helper. The block executor will call it when it reaches OPEN :c FOR. The helper resets the target statement fully. It frees old binds and defines, calls Reset, and clears cols and params so a reused handle does not keep stale describe data. Then it lexes and classifies the query. If the query is not a SELECT, it raises ORA-00932. For each bind token the query names, it copies the matching block bind into a fresh Bind on the cursor, including the value (b->t), so the value is taken at the open. A later change to the client's variable before the fetch must not affect the rows. If a named bind is missing from the block, it raises ORA-01008. Finally it sets the connection and translates the query. It also opens the query, and if that fails it ends the cursor so the handle is not left half open. I reuse the existing Translate and OpenQuery path rather than building a separate executor, so describe, define and fetch all act just as they do for a normally executed query. Where the block executor detects that the bound variable is not a statement handle still needs a look. That case should also raise 932.

Edge cases include reopening a handle that already holds a query, and a query that names the same bind twice. The FindBind check on the cursor stops duplicates. Another is a bind count of zero. Setting maxarr to 0 on a copied bind looks right, since the bind holds a copied value rather than a client array, but I should confirm it.

The test should bind :c as SQLT_RSET and :low as SQLT_INT with low set to 2, then execute the block. It then changes low to 1 and checks that OCI_ATTR_PARAM_COUNT is 1. A two-row array fetch should return OCI_NO_DATA with only "two" and a row count of 1, which proves the bind was read at the open. Rebinding :c as SQLT_STR and executing again should give OCI_ERROR with code 932.